Two gallery pages style their charts with identical copies of the same setup code: background and chart colours, caption font and alignment, and grid style and colour. The copies can drift apart. Both pages should share one chart look, so a change to it reaches both at once.

Today `Looks` sets the wind colour to RGB(246, 247, 250), makes the chart white, sets the caption, uses "DejaVu Sans" at height -12, centres the caption on the chart, and draws dotted grid lines in RGB(190, 195, 205). It then labels the x axis "time [s]". The charts page's `CommonLooks` repeats the same nine calls word for word. I am moving that body into one `gallery::CommonChartLooks` declared in `chart_looks.h`, so both pages include the header. Simply keeping the two copies in step by hand is the alternative, but that is exactly how they would drift. Here `Looks` becomes a thin wrapper that keeps its own x-axis caption, and the charts page calls the shared function instead of its local copy.

The order stays the same: the common styling runs first and the axis caption is set after it, so nothing overrides the caption. I call `CommonChartLooks` unqualified here. I need to check that the name resolves from this file's namespace, or qualify it with `gallery::` as the charts page does. A test should confirm that both pages render the same as before, in particular the colours, font, caption placement and grid.